A scan that reads a discovery run's output folder cannot explain background letters with the same Markov chain the run used, because the run records its background only as probability tables, not as counts. The scan model needs to be rebuilt from those recorded tables, order 0 upward, so scores match the run. Zero or tiny entries should not produce infinite penalties.

The run records each order's tables as P_j(b | context), in the layout of MarkovChain::Prob. Building a MarkovChain is done through MarkovChain::FromCounts, which gives each row entry (n_b + lower_b) / (n + 1). Here lower is the next lower order's row for the context without its first letter, and n is the row's count. So raw probabilities can't be passed in directly. I could add a setter or a probability constructor to MarkovChain. Instead I keep the chain's single construction path and invert the smoothing. I pass counts p_b·S − lower_b with S = 2^40. The row total is then S − 1, and each entry comes back as p_b·S / S to within rounding. For order 0 I take lower as 0.25, which I still need to confirm against FromCounts.

Each entry is first raised to kChainFloor, the sampler's score for an unseen pair, and each row is rescaled to sum to 1. This keeps every count hugely positive, since p_b·S is far above any lower_b ≤ 1. The lower row index is ctx % (rows/4). The j == 0 branch avoids dividing by zero there. A test should check a round trip: a chain's own Prob tables fed back reproduce Prob closely. It should also check that zero entries come out as floored values and that unnormalised rows are scaled.